Playback currently does two jobs: it drives the media graph (build, rebuild, stop, pause, run, state) and it opens media and handles the countdown. Every component that only needs to stop the graph or ask whether it is playing has to depend on all of Playback. The graph handling should be its own piece, so those components depend on only what they use.

Today PositionBar calls playback_.stopGraph() when a medium ends without repeat, and in backToStart() before jumpTo(0). stopGraph() asks the engine to stop and reports "*** Failed in Stop()***" on failure. It also sets the state to Stopped. That stop-and-state logic, together with pause, run, rebuild and the filter-missing message, is being moved into a Graph object that Playback now holds. Capture and Sound will take a Graph instead of a Playback. Playback::stopGraph goes away, so PositionBar has to change with it. I'll give PositionBar a Graph& in its constructor, stored as graph_, and call graph_.stop() where it called playback_.stopGraph().

It still needs Playback for play, currentAddress, playingFromList, rebuildGraph and jumpTo, so I keep both references rather than forwarding through Playback. Forwarding would keep a thin stopGraph wrapper alive for no gain. Whatever builds PositionBar must now pass the graph, so that call site still needs a look. Tests should pin down two things. First, when a medium ends without repeat, the graph is stopped and the state reads Stopped before any rebuild. Second, backToStart stops the graph and then jumps to zero.